The editor form always opens at its logical pixel size. On a high-DPI screen it comes out tiny, and clicks land in the wrong spot. The form should be able to run at a display scale. Its window size, repaint regions and pointer positions should then match the screen, and changing the scale at runtime should resize and repaint the window.

Right now TCustomForm passes Width() and Height() straight to CreateEditorWindow and to FWindow->Place. InvalidateRect forwards form-unit rects unchanged. WindowPaint treats the dirty rect as form units, and WindowMouse takes event.X/Y as form coordinates. So the window system and the form share one coordinate space, and there is no way to express screen pixels per form unit. I'll keep the whole control tree in form units and convert only at the window boundary. The form will hold a scale (default 1.0) and expose the screen size. Paint rects get unscaled outward on the way in so nothing is left unpainted, and mouse points get unscaled before hit testing. That is cheaper and less error-prone than rescaling every control's bounds.

Placement is needed in ShowWindow, SetBounds and the setter, so it belongs in one private helper. The setter ignores an unchanged value and any value that isn't greater than zero. With no window it just stores the value. DIB controls will also need to paint at the scale. A test should check the window size at scales like 1.5, that mouse points map back to the right control, and that a scaled-up repaint region covers it fully.